The matrix-product benchmark only measures decode. That case is one token against 4-bit matrices, reported as bytes per second next to the read bandwidth of the same threads. Nothing measures prefill, where many tokens go through the same matrix at once and the product should be limited by compute rather than memory. Without a number for that, there is no way to tell whether the multi-token kernel path is any good or whether a change to it helps. The benchmark should also time a gate-and-up-sized matrix against blocks of tokens, in GFLOPS, on one thread and on all physical cores.

Right now decodeProduct does everything inline. It builds the ThreadPool, sizes a WeightArena for the whole 52000-tile matrix, fills each tile with seeded random 4-bit values, and quantizes one random token into a QuantizedActivations of one row. It then cycles through matrices of the sizes in productTiles and reports bytes_per_second. The matrix and activation setup is tied to one fixed tile count and one token, so a second benchmark can't reuse any of it.

I want a prefill benchmark that takes a block of tokens through one matrix, the size of gate plus up, which productTiles already lists as 1216 tiles. Measuring bytes per second would say little here, because the weights are read once per block while the work grows with the token count. So the right counter is flops: 2 × rows × cols × tokens per iteration, where rows is 1216 × tileRows, reported as a rate. Weight size doesn't need to exceed the caches. The matrix is resident and the question is arithmetic throughput, so I skip the decode benchmark's cycling through distinct matrices and run multiplyProducts on the same matrix every iteration.

Copying the setup would work, but it's twenty lines of fiddly bit packing. Instead I'll factor it into helpers. randomMatrix takes the pool, an arena and a tile count. randomActivations takes a token count and quantizes each token with quantizeGroups over all groups. matrixBytes gives the rounded arena size for a tile count. The arena has to outlive the MatrixView, which points into it, so the caller keeps owning it and randomMatrix only allocates from it. randomActivations returns the QuantizedActivations by value, which probably relies on it being movable. That needs a look, but a vector-backed class should be fine.

One detail in randomActivations: the single random engine seeded with 1 has to keep advancing across tokens. Otherwise every row is identical and the kernel might see unrealistically uniform data. Reusing one token buffer and refilling it per token keeps that right. For tokens = 1 this gives the decode benchmark the same values as before, so its numbers stay comparable. In randomMatrix, the parameter named tiles shadows the file-level constant, which is intended but worth keeping in mind.

In prefillProduct the output stride is the full row count of the matrix. The output buffer holds stride × tokens floats, and the single MatrixProduct entry gets that stride, so each token's row lands in its own slice. The call passes empty braces for the last multiplyProducts argument, as I assume decode does for its optional part. That should be checked against the signature. The label is the kernel name from bestKernel, as in decode, so results show which kernel ran.

For registration, I add an argument generator that crosses threads {1, physicalCores()} with tokens {16, 128}. It uses milliseconds, since prefill over thousands of rows per token is far slower than a decode product, and real time, because the work is spread across pool threads. I'll also tidy the include order so QuantizedActivations sorts after MatrixProducts, and extend the header comment to mention prefill. To verify, I run both benchmarks and check that decode's bytes_per_second is unchanged. Then I check that prefill's flops scale sensibly with threads and are higher at 128 tokens than at 16, which is the amortization this benchmark exists to show.